Writing over one half of a wide character leaves the other half stale on some terminals. Most terminals blank it, but some keep it, and the screen model then believes a blank is already there, so it never rewrites it. The blanked half must actually be sent.

Today blank_front_partner sets only the glyph of the partner cell in front_ to ' ' and keeps the rest of the cell. front_ is meant to record what the terminal displays, so this assumes the terminal blanked that half. The back buffer also holds a blank there, so the diff sees nothing to send. On a terminal that keeps the stale half, the leftover glyph stays on screen. I will reset the whole partner cell to Cell{}, which the comment treats as unknown, so the next comparison sends the blank explicitly. I do not special-case terminals, because the behaviour varies and writing one blank costs little.

The direction of the partner matters. A right partner at col + 1 has not been reached yet, so the current update picks it up. A left partner at col - 1 has already been passed, so I also set row_written_ for that row, probably so the next update revisits it. The test should check that "y " appears after writing over a left half. After writing over a right half, the update should contain exactly one blank.